Clearing a stale status-bar message works in two different ways. The run-stop path goes through a small helper that sits private to one source file. The document-changed path compares the "Modified scenario" text by hand and clears the field itself. Both paths should share one way of dropping a message once it no longer holds, so later checks stay consistent.

In DocumentChanged, the frame reads STATUS_MESSAGE from the status bar, compares it with MSG_MODIFIED_SCENARIO, and calls SetStatus("", STATUS_MESSAGE) when they match. StopRun already does the same kind of thing through ClearMessageIf and IsInputMessage. Those helpers sit in an anonymous namespace in another source file, so this file cannot reach them. Instead, the comparison is written out inline here. I'll move the helper and the input predicate into the shared status-texts unit and rename the helper ClearStaleMessage. I'll also add an IsModifiedMessage predicate there, include the header here, and switch StopRun to the new name.

One small difference: the new helper writes through the status bar directly, while the old code here went through SetStatus. SetStatus probably adds nothing beyond SetStatusText, but I should check that. A test should confirm that an exact "Modified scenario" message gets cleared on change, that other messages such as an input-active one are left alone, and that StopRun still clears input messages, with or without the missing-scene suffix.